If the settings screen is closed while "检查更新" (check for updates) is still running, its "正在检查更新" HUD stays over the whole window. When the late reply arrives it can still show something for a screen that is gone. Closing the screen should remove that HUD and mute the reply.

Right now checkVersion fires the request and shows a HUD, and nothing ties either one to the screen's lifetime. The HUD belongs to the window, not the screen's view, so popping the screen leaves it in place. The reply callback then still runs and can put up another HUD. My plan is to keep the request in a RequestHandle member and track the HUD with a QPointer, so it clears itself if something else dismisses it. A dropVersionCheck helper cancels the request and dismisses the HUD. It runs in the destructor and at the start of checkVersion, so a second tap doesn't stack checks. I'm not cancelling from viewWillDisappear, because pushing another screen on top shouldn't kill the check.

In the same pass I'm replacing the private pushScreen and pushScreenNamed helpers with Navigator::open and Navigator::show. I'm also adding a ViewScaleScreen constructor so registration can build the screen straight from a route.

The test should hold the server reply on a gate. It pops the screen, checks that the controller is destroyed and the HUD text is empty, then releases the gate. It waits for a later probe request to come back, which shows the blocked reply has arrived too, and checks that no HUD appears.